The social-insurance core only knows the years 1995 to 2013, and each year has exactly one set of rules. From 2014 on, every ceiling is 0, every rate is "not levied", and there is no zone, so payroll results for current years are meaningless. Mid-year changes in older years are also lost: the care rate from July 1996, the pension rate from April 1999, the health rate from July 2009, and the like. The aim is correct contributions for every year up to 2026 and for every pay month. The per-year settings must keep reading and writing exactly as they do today.

Today the header describes one parameter row per year. BBGStandard, SVSaetzeStandard, AufstockungMindestBasis, GleitzoneFaktor and the zone bounds all take only a year. Years outside 1995 to 2013 give zero ceilings and -1 % rates, and SVBerechnen rounds KV2 and PV2 together with the employee's KV or PV share. That model breaks in two ways. First, the law changes within a year: 1996, 1999, 2003, 2005, 2006, 2008 and 2009 already do, and later 2015, 2019, 2020, 2022 and 2023 do too. Second, from 2015 KV2 is no longer a surcharge but the fund's add-on rate. It is a contribution of its own, borne by the employee alone up to 2018 and by both sides half each from 2019.

So I am introducing rule periods. TSVPeriode holds everything that can change: ceilings, rates, the top-up base, the zone formula with F and its bounds, whether the pension waiver is possible, whether the zone's employee-only parts are rounded separately (from 2014), the add-on rate and how it is split, the care discount, the Saxon shift, and the levies U1, U2 and IGU. SVPeriode(jahr, monat) returns the period in force and clamps the month. I need three zone formulas because the sliding-zone formula changed in 2013 and again in October 2022. From October 2022 there is also a separate employee base, so TGleitzoneBemessung gets BemessungAN. SVBerechnen picks its period from sv.Monat.

A simpler idea would be to make every function take a month and drop the year-only forms. But the settings store one row per year, keyed by "BMG"/"SV" plus the year. Existing files must keep their meaning, so the year-only overloads stay and return the year's row. For most years that is the first period. However, 2003 and 2005 have always held the April 2003 sliding zone and the July 2005 surcharge in their row. Redefining them as January values would quietly change stored defaults and the "-1 only where the default is -1" validation. I am documenting that exception in the header instead of hiding it.

The settings code does not belong in this header anymore. BBGLaden, SVSaetzeLaden, the two save functions and SVEinstellungenLaden move to a separate calc/sv_einstellungen.h. The ini includes come out of the implementation file, and callers and tests that load settings have to include the new header. I still need to check every caller for the old include. The year table stays fixed at 1995 to 2013, with a static_assert. 2014 to 2026 go in a second table with their own columns, and the changes within a year come from a separate list of changes.

Edge cases come next. Before 2015 ZusatzbeitragSaetze has to ignore the given rate and return the period's default 0.9 % employee pair. From 2015 to 2018 the employer entry is -1. DurchschnittsZusatzbeitrag is -1 before 2015. From 2025 the pension ceiling is one for East and West. Months outside 1 to 12 are clamped. Years before 1995 and from 2027 on must still levy nothing, and SVVorhanden must say so. The levies are measured on the wage up to the pension ceiling.

The tests should pin the month boundaries on both sides of each old change: June and July 1996 for care, March and April 1999 for pension, June and July for the 2005 surcharge, the 2003 zone, the 2006 flat rates, and the 2008 and 2009 rates. They should check that the year-only forms still return the stored row, including for 1999, 2003 and 2005. They should check that a year without changes has one period identical to its row in every month, that exactly the listed years have a period starting after January, and that 1994 and 2027 stay empty.